Today the class registry reports a MIME type as owned by an application even when that application's program is gone, so the owner it shows differs from the one xdg-mime picks. That owner should match what the desktop's own tool would say. A default whose program is missing should own nothing. When no default has a program, the type should fall to the entry that lists it with the highest preference. This matters so that users see the real owner.

Right now defaultApplication counts an application as installed as soon as its desktop entry file is there. It walks the [Default Applications] of the mimeapps.list files, then defaults.list, then the associations less [Removed Associations]. xdg-mime is stricter: it also wants the first word of Exec to name something runnable. That word is either a path to an executable regular file or a name found on $PATH. When nothing qualifies, xdg-mime falls back to any .desktop file in the applications folders, subfolders included, whose MimeType lists the type. Among those it picks the highest InitialPreference, the first found winning ties, with the user's folder first.

I'll keep the plain entry check as the default, so other callers keep their behaviour, and let callers ask for the stricter mode. The registry's queryValue will use the stricter one. I'll expose the program check on its own. Parsing Exec needs care: a quoted first word can hold backslash escapes, and an empty PATH segment must be skipped. Tests whose entries have no Exec will need one added. A new test should pin down three things: a default whose program is missing yields nothing, the preference fallback works, and creating the missing program brings the default back.